Subscription callbacks run on the connection's dispatcher thread, and today some calls made from inside one hang. Closing, reopening or destroying the connection from a callback probably blocks, because tearing down means joining the very thread that is running. A command sent from a callback waits for a reply that only that thread can deliver, and a queue read there waits for packets that cannot arrive. We want these calls to be usable, or at least to fail at once and never hang. Close, reopen and destroy should return, and no callback of the old connection should run afterwards. A command should fail immediately with a clear error, and a queue read should return what is already queued.

Right now the communicator's destructor wakes waiters, waits for calls in progress to leave, and then resets the dispatcher. The comment there says that this runs what the reader queued and then joins the thread. If that destructor runs inside a callback, close() and open() probably both reach it, and so does destroying the interface. The dispatcher thread then ends up joining itself. send() has the same problem: it subscribes a reply queue and waits on it, but replies are routed by the dispatcher thread, which is stuck in the callback doing that wait. get_packet() calls queue->take(), which blocks, and nothing can feed the queue while the callback holds the thread.

For teardown, I could simply forbid close and destroy inside a callback and throw. That seems hostile, because reacting to a status packet by closing or reopening is a natural thing to do. Instead I'll detect on_own_thread() in the destructor and take a separate path. It interrupts, waits for calls in progress, retires the dispatcher so that no further callback runs, and closes the io. The final join of the dispatcher is handed to a Reaper, so it happens after the callback returns. The dispatcher and its thread log through the caller's logger, which may be gone by then, so they log through a detachable wrapper. That wrapper is cut off before the handoff, and the last references to both it and the dispatcher have to end up on the reaper.

For requests, routing replies on a second thread would be a larger redesign. A request made from a callback can never be answered as things stand, so I'll fail it before subscribing anything. It logs an error and throws std::runtime_error with "Cannot wait for a reply inside a subscription callback\n". In a callback, get_packet switches to try_get(), which returns what is queued, or empty if nothing is. I need to document both behaviours where the communicator is described and in the public header.

There are some edge cases. Reopen from a callback must leave a working new connection, so a ping after it has to succeed. Subscriptions of the old connection must not fire again even when more matching packets arrive. The callback itself may be entered again before teardown finishes, so the test callback only acts on its first call and counts every call.

The tests cover close, reopen and destroy in one loop. Each triggers the action from a callback on a vitalsigns status packet and asserts, with a 5s bound, that the callback got past the action, so a deadlock shows up as a failure. Each then sends a second status packet. For reopen it pings (the rule replies 7) and settles. For the others it waits briefly. In every case it expects exactly one call, and the counter needs std::atomic because the callback increments it on the dispatcher thread while the test thread reads it. A second test pings from a callback and checks the exact exception text. It also checks that the ping failed in under 1s, and that get_packet on an empty subscription returned empty instead of blocking.